The pool test that checks each thread keeps its own connection wrongly treats a connection taken by a thread that has already ended as still "held". Whether an ended thread still holds a connection is not what the test is about. It should show that two live holders exhaust the pool and that a third thread gets nothing, without depending on what happens when a thread exits.

Today the second connection is taken inside a thread that is joined at once. The test then asks from a third thread and expects nullptr because "both connections are held". So the result rests on the pool never reclaiming a connection whose thread is gone. That is fragile. If the pool ever hands such a connection back, probably as the rest of the framework starts borrowing connections of its own, the third thread gets one and the test fails for a reason it does not mean to test. I will keep the holder alive instead. It takes the connection, signals through one std::promise, and waits on a second one. The main thread waits for the first signal before checking `other` and the third thread, then releases the holder and joins it.

A sleep would be racy, and promises give a definite ordering. The checks between the two signals must stay EXPECTs. An ASSERT that fails would return before done.set_value and destroy the joinable thread, which calls std::terminate. The holder is joined before the main thread's release checks, so those keep their meaning. The test also needs the `<future>` include.